Making many string values in one go, such as filling a json list with string parts or clearing a json's entries, looks up the calling thread's record again for every allocation and release. It should be looked up once and reused, so bulk string creation and teardown cost less.

Today each step looks the thread's record up again. krvptr_storage::get_ref_block takes only the object, so every new string's block allocation finds the record on its own. krv_std_string::create and the pooled allocate and recycle calls do the same, and a string's teardown goes through the generic detach. In a loop that builds a list of string cells, that means one lookup per allocation per part. The later store gains krvptr_ref_block_allocate and krvptr_ref_block_free overloads that take the record. What this header lacks is a way to reach them: a get_ref_block overload that takes the record, and a detach_block(record) that a string's release can call directly.

I am keeping the single-argument get_ref_block and detach() as they are and adding overloads beside them. Replacing them would make every caller fetch the record. I also want to factor the shared unlinking into a private unlink_block, so that detach() and detach_block cannot drift apart. Elsewhere, from_raw needs to take the record, krv_std_string needs create, release_value_block and empty_for_reuse, and the list builder should hold the record it looked up once. Tests should check that a released string's block is freed only when weak is 0, that a dead block is never revived, and that recycled strings come back empty.